The updater downloads the installer into the shared data folder and later runs it by path, so nothing ties the file that runs to the file whose signature was checked. Each download should get its own private folder, and exactly the checked file should run.

Today this file can open a path as a regular file (read-only, non-blocking, close-on-exec) and close a stray descriptor. Beyond that, the updater probably works by name, so the verified bytes and the executed file can part ways. I want two descriptor-based helpers. The first, makeReadOnlyExecutable, uses fchmod to set owner read and execute only (0500) on the open file itself. The second, isSameFile, compares st_dev and st_ino from fstat on the descriptor with lstat on the path. Because lstat does not follow links, a symlink put in the file's place never matches. Both return false for a negative descriptor, and isSameFile also does for an empty encoded name.

The dialog also needs changes:
- make a fresh folder with mkdtemp and return an empty path if that fails,
- hash through the descriptor,
- close the descriptor and remove the folder in the destructor.

Tests should pin the folder's mode to 0700 and check that the data folder itself stays empty after a failed update.